When the line reader grows its block storage or the buffer holding a carried-over partial line, every new byte is zeroed first. Those bytes are overwritten by the file read straight after, so the zeroing is wasted work. It also touches every page of a large block at once. Growing these buffers should not pay for zero-filling.

At present both line_block::storage and the reader's carried_ buffer are plain std::vector<char>. When they grow, resize value-initialises the new elements, which means zeroing them. Those bytes are only ever filled by a read from fd_ or a copy of the cut-off line before anything looks at them. The zeroing is pure overhead, and for a big block_size_ it faults in every page at allocation time. The obvious alternatives are reserve plus raw writes past size(), which is undefined, or raw unique_ptr<char[]> buffers, which means tracking capacity by hand. Instead I want an allocator derived from std::allocator whose default construct does default-initialisation, so resize(n) leaves chars indeterminate. Construct with arguments is hidden from the base, so it falls back to the default in allocator_traits, and copying and inserting behave as before. The rebind member keeps the type consistent across rebinding.

The vector type changes, so any code that passes storage or carried_ as std::vector<char>& probably needs a look. A test should check that lines, including one longer than a block and one carried across blocks, come out byte-for-byte the same after storage grows.